When the host's windows move to a different X server, our plug-in editors stay unopenable for as long as any of our own windows remain on the old server. If one lingers, editing is blocked indefinitely. Opening an editor should reconnect to the host's new display straight away.

Today QzEnsureWindowSystem handles two cases when our connection no longer matches the host. In the first, the host is simply on another display now. There it returns false while QzNativeWindowCount() is above zero, and only then calls QzResetWindowBackend. In the second, the server is gone, so it drops lost windows and resets. The count check in the first case is what stalls us. Nothing in this path lets those old windows go, so one stray window keeps every later open failing.

I will make both cases share a single QzResetWindowBackend call after the if/else, so a display change resets just as a lost server does, and the count gate goes away. I still need to check what the reset does with windows left open on the old connection. The comment about waiting until none is left then needs rewording to match. A test should switch the host's display while an editor is open and expect the next open to succeed on the new display. It should also confirm the lost-server path still drops windows and reconnects.